The format test files each carry their own copies of the same helpers. They format field-list rows, render table cells with NULL shown as "<NULL>", decode a single field from a zeroed record patched with given bytes, check that every decoder stays within its stated end, and install a translator only while a converter is built. The copies can drift apart, and fixing one means fixing all of them. The format 27 test should use one shared set of these helpers. Its expectations must stay the same, and the translator must be removed even when building fails.

Today the format 27 test defines its own Patch typedef, a texts() function that turns a row of QVariants into strings with invalid values shown as "<NULL>", a decode() that builds a zeroed 31-byte heap record, writes the patched bytes into it and runs the named item's decoder, and a decodeWithinEnds() that runs each decoder on a heap buffer exactly item.end bytes long. fieldList() also builds the "name|caption|unit|type|precision|min,warn,max" rows inline. The format 19, 22 and 26 tests hold near-identical copies. The only real differences are the record size (122 for format 22) and how the item list is obtained.

The cause is plain duplication, and it has already drifted. The format 22 copy declares Patch outside the anonymous namespace and sizes its record differently. I want one row formatter, one cell-text renderer, one in-bounds decoder check and one single-field decoder that every format test calls. Then a change to the row format or the NULL marker happens in one place.

The decoder helper has to take the item list and the record size as arguments instead of hiding them. Format 27 gets its list from Tpchr27_02::GetItems(), which hands back an owned pointer, while the others use a member list. So I wrap the returned pointer in a unique_ptr at the call site, dereference it, and pass 31 explicitly. This keeps the "<no field>" result for an unknown key, because the decoders data rows may rely on it. The userType comparison in decoders() also stays, so the shared decode must return the decoder's QVariant untouched. Patch has to come from the shared header now that the local typedef is gone. QFETCH(Patch, ...) needs it registered as a metatype, which I still need to check there.

For translationContexts, installing the marker, constructing LogFormat27_02Converter and removing it by hand leaves the translator installed if construction does not return normally. A scoped helper that installs for the duration of a callable and hands back its result fixes that and reads as one statement. The format 26 test builds two objects while marked, so it wants the plain scope object instead. Returning the converter by value means LogFormat27_02Converter has to be copyable or movable. I should confirm that, and make sure FindSection("tpchr") on the returned object still sees the captions made while the marker was installed.

Edge cases: patched offsets must stay below the size I pass, so the explicit 31 has to match ListReach, which the test already pins at 31. The in-bounds check must still fail on an item with end not above zero and still skip items without a decoder. Because the QVERIFY2 will now sit in a shared function, I should make sure its failure is still recorded against fieldList. The NULL marker must stay exactly "<NULL>", because the converts() expectations for the tpchr rows contain it literally.

The test expectations themselves do not change, and that is what pins the refactor. The expected field-list strings, the decoder table values and types, the translated captions, and the converted row texts should all pass unchanged through the shared helpers. The unchanged expected data in the 19, 22 and 26 tests then checks that the helpers behave the same for every format.